The optics tests spend two separate cases on one behaviour of `prefillOptics`: what it shows with no recorded optics and what it shows when focal, centre and distortion are recorded. Along with other test files, this suite has grown repetitive and slow to read. I want this file's tests shorter, with each behaviour checked once. Coverage must stay the same: the image-centre fallback, including a half-pixel centre, and the six-significant-digit formatting.

Today one test builds a 4000×3000 `ImgMetaData` and expects the nine texts to be empty focal fields, a centre of "2000" and "1500", and zeros. It then bumps the width to 4001 to check "2000.5". A second test builds a fresh 5472×3648 image, fills in focal, centre and distortion, and checks the six-digit output, for example "2945.12", "-1e-05" and "1.23457e+08". The image size in the second test plays no part, because a recorded centre replaces the computed one. So both cases can share a single `meta`. I can start at 4001×3000 and compare the whole tuple at once. The odd width still covers the half-pixel centre, and the 3000 height still gives the integer "1500", so the plain "2000" check adds nothing new.

After that first check I set the recorded arrays on the same object and compare against the same expected strings as before. That also shows the recorded values override the image-centre fallback. I write both expectations inline as `OpticsTexts{...}` in parentheses, so the braces don't break the macro. The test name should say both behaviours. The `ParsesAllNineFieldsOrNone` test is untouched. Other test files are being trimmed the same way, and their shared helpers are dropped where they are no longer used.